When the windowed Windows program is started from a console with only one stream redirected, for example "--version > v.txt", it writes nothing to the console at all. Errors that should still appear there are lost. It also changes the console's output code page even when no console is attached. Each stream should be handled on its own. A stream the user sent to a file or pipe stays there, and the other still reaches the console. UTF-8 text such as "quantità" should display correctly on that console.

Right now useStartingConsole calls SetConsoleOutputCP first, before it knows whether there is a console. Then it gives up whenever GetStdHandle(STD_OUTPUT_HANDLE) is non-null. So a redirected stdout alone blocks attaching, and stderr goes nowhere. If it does attach, it reopens both stdout and stderr on CONOUT$ without condition. That overrides a redirected stderr in the "2> err.txt" case.

I want to decide per stream. Before attaching, I skip only when both handles are already disk files or pipes, which I check with GetFileType. After a successful AttachConsole I set the UTF-8 code page, because only then is there a console to set it on. Then I reopen each stream on CONOUT$ only if it belongs there. That means its type is FILE_TYPE_UNKNOWN (no real handle), or it is a character device that GetConsoleMode accepts. The console check has to come after attaching, because before that the inherited console handles are not yet seen as a console. I don't use FILE_TYPE_CHAR alone because NUL is a character device too. "> NUL" must keep discarding output, and GetConsoleMode fails on it. Testing the handle against nullptr, as the code does now, can't tell these cases apart.

Edge cases are the combinations: stdout to a file with stderr unredirected, the reverse, both to pipes (no attach), either to NUL, and a launch from Explorer where AttachConsole fails. A test should cover these. For each one it should check which stream lands in the file or pipe and which on the console, and that accented text renders correctly.